The xboard main loop writes its own protocol lines, the greeting and "resign", straight to stdout. Other output goes out through other paths, so it is not all handled the same way. When a finished game's PGN record cannot be saved because every record number is taken, the note to the user is written as a raw xboard "telluser" line, whatever front end is running. Under UCI that line is wrong. Engine output should go through one consistent path, and the save-failure note should reach the user in the active protocol's own terms.

At the moment start_game prints "Hier ist ZazaDiziv" with std::printf. The main loop prints "resign" the same way when the score falls below the negated resign_threshold. save_pgn is called in three places: on ABORT_QUIT, on ABORT_NEW_GAME, and after a game ends normally. In each place it gets only the Game and Settings. When every record number is taken, create_record_file inside save_pgn prints a "telluser" line and flushes stdout itself. That hard-codes the xboard protocol into the record code, which the UCI front end also uses.

I'll send the two plain lines through write_line from frame/output.h, which is already used elsewhere for this. I'll also pass worker.decision.host to every save_pgn call, so the failure note goes to host->report_info. The xboard host can keep it as a telluser line, and UCI turns it into "info string". Keeping a printf with a protocol check in the record code would be the other choice, but that spreads protocol knowledge further. The host parameter defaults to nullptr, so callers without a host still compile. They just stay silent on failure, which seems acceptable for a note that only says "not saved".

One point to check is whether write_line flushes. The old telluser path called fflush, and the readyok path in UCI dropped its own flush. I also need to confirm that worker.decision.host is always set by the time main_loop runs. Tests should cover the greeting and resign text staying byte-identical, and the all-numbers-taken case producing the protocol-appropriate message on each front end.